The end-to-end test helper that opens the first offered unit keeps going after a failed lookup or a failed open. It then dereferences an empty result and crashes instead of reporting a clean failure. A missing or unopenable unit should stop the test with a clear reason.

Today `open_offered` asks `available_device()` for a candidate and marks `EXPECT_TRUE` on it. It then dereferences `*candidate` anyway. The same happens with the result of `TavaDevice::open`: a failed expectation is recorded, then `*opened` is moved out of an empty `std::expected`. That is undefined behaviour, and the test does not simply fail. `ASSERT_*` is not an option because the helper returns a `TavaDevice`. The other helpers that open DDC and USB-C units have the same shape, so I want one shared way to unwrap an expected or stop.

I'll include `test_support/expected.hpp` and use its `unwrap`, passing a short context such as "opening the offered unit". For the missing candidate I throw its `UnwrapFailure` with "no candidate was offered". The error text comes from the error's `message()`, and `TavaOpenError` now forwards `message()` to its inner error, so I expect unwrap to rely on that. Throwing from the helper aborts the current test body, and gtest probably reports it as a failure. A test should cover both cases: no offered candidate, and a candidate that fails to open. Each should show up as a reported failure naming its reason, not as a crash.